The main window's quick strip needs a model of its own that shows the rows of the quick event list. Each row should display the station, the name and the status text. A burst of arriving events should cause one repaint instead of a row update per arrival, so the strip stays responsive under load.

The header already has EventListModel and the EventFilterModel proxy, which follows source inserts and removals as they happen. The quick strip is different. It is backed by a QuickEventList, and I want its rows to change only when the strip's update timer fires. So I'm adding a small QAbstractListModel that holds a const reference to the list and keeps its own m_rows count. It does not mirror the list's size live. On sync(), if the list has shrunk, surplus rows come off the end with beginRemoveRows. If it has grown, new rows are appended with beginInsertRows. After that, one dataChanged covers every row, because the list contents may have shifted under unchanged indices. I'm not reusing the proxy because it updates on each event, which is exactly what I want to avoid.

There are edge cases. recordAtRow must return null for rows at or past m_rows. data() returns an empty value for invalid indexes and for roles other than RecordRole and DisplayRole. When there are zero rows, sync() must not emit dataChanged. The window code that owns the timer still needs to call sync(), and that wiring needs a check.

Tests should cover growing, shrinking and equal sizes. They should check the insert and remove signal ranges and confirm that rowCount stays fixed between calls to sync().